Two statements in the vault test file, the data-file path in readData and the failure-message string built in the bit-flip loop, run past the line width the rest of the code keeps to. Wrap them to match the project's formatting, without changing what the tests do.

readData builds its QFile path from TestSupport::environmentPath("ORVELLE_TEST_DATA_DIR"), a slash and the file name, all on one line. In the bit-flip loop, the `where` message ("byte %1 bit %2: %3", filled with the offset, the flipped bit and the outcome) is also a single long line. Both are probably longer than the formatter allows. Nearby work adds backup export and restore in the vault service and an upload helper in the sync service. Running the formatter over the tree probably surfaced these two lines in the test file as well, so I want them tidy rather than left as noise in later diffs.

I only re-wrap. The path break goes after the `+` before QLatin1String(name), and the `where` declaration breaks after the `=`. No tokens change, so the outcome checks against VaultModified::kMessage, the qFatal on missing data and the argument order stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.